The SM2 signer identifier "1234567812345678" and its length 16 are redefined privately in several source files and written as literals in the tests. The value should be defined once and used everywhere, so that all signing, hashing and verification paths, and the tests, cannot drift apart.

In this file an anonymous-namespace kSm2Id "1234567812345678" and kSm2IdLength 16 feed the Sm2Verify call in VerifySealSignature. The certificate, signature and library-entry files keep their own copies of the same string. One of them derives the length from sizeof minus one instead of a separate constant. The tests use kDefaultSm2Id with a bare 16. Nothing ties these copies together, so a change to one would quietly break interoperability with the others. The sm3 header is a natural shared home for the identifier. I will use SM2_DEFAULT_IDENTIFIER and SM2_DEFAULT_IDENTIFIER_LENGTH from it and drop the local constants.

The length may not be an int in that header, so I cast it where Sm2Verify takes an int. The conditional zero length in CheckFileDigest stays as it is. Every file that defined the constants has to include sm3.h. The tests should switch to the shared names and still check that the OpenSSL-made signature verifies, while a different ID such as "1234567812345670" does not.